When someone pastes a feed address copied from an email or a web page, the address often carries line breaks or tabs in the middle. Today such an address is refused or mangled. It should be accepted as if the stray breaks were not there.

At the moment `addressToUrl` only calls `trimmed()` on the input. That removes whitespace at the ends and leaves embedded characters alone. An address wrapped across two lines, such as one with a `\r\n` inside the path, therefore keeps the break. Parsing then fails or produces a wrong URL. To fix this I want to drop every carriage return, line feed and tab anywhere in the text before trimming. I am deliberately not collapsing or stripping all whitespace. A plain space inside an address is less likely to come from wrapping, and removing it silently could change what the user meant.

The refusal message currently repeats `text.trimmed()`. It should quote the cleaned string `t` instead, so it shows what was actually tried, without the raw breaks. A data row in the address tests should cover an address split by `\r\n` with a trailing `\n`, and check that it resolves to the joined URL.